Importing a project file wrongly merges catalogue rows that are not equal. A brake type or wagon type in the file that holds a null is taken as equal to a row of the same name in the open database that holds 0 there. That row then replaces the imported one, and the file's own data is silently lost. The merge should happen only when every compared value really is equal. Two nulls count as equal, but a null must never match 0 or an empty text. This applies to nested braking-force rows as well. The existing row must never be changed by a merge.

Right now `SameColumns` treats a null in an Int32, Int16 or Float64 column as `Value::Int(0)` before comparing. The reasoning was that the edit view stores 0 for such a null, so a row made elsewhere should equal its posted copy. `Merge` also compares each catalogue row as it was posted here: it clones the main dataset into `SimDM` and reads the copy by its new id. By then the copy's nulls have already become 0. So even an exact comparison would still see 0 against 0. The fault is therefore in two places: the comparison and the choice of which row gets compared.

In the comparison, I drop the null-to-zero mapping, so `SameColumns` just calls `SameValue` on the two cells. For catalogue rows, `Merge` has to compare the row as the file holds it. That means the read view's source row, looked up by its old id, which is why `Merge` takes the view to compare as an argument. Runs (`Ablaeufe`) are the exception and keep being compared as copied through `SimDM`. Their wagons must already name the wagon types here, and only the copied row does that. Keeping the null mapping and adding a special case for "really null" is not an option: after posting, the copy cannot tell its two kinds of 0 apart.

This breaks assumptions in the existing tests. `FillImportFile` gives "Eaos" and the main brake type nulls where the open database holds 0, and the merge test expects "Eaos" to merge. Under the new rule it would not. I make those two rows equal to the open database's rows, zeros included, by passing them through `AsPostedByEditor`. I also update the comments: the fill comment now says "most" rows carry nulls, and the expectation is simply "equal: merged". The re-import test needs a similar adjustment. After the first import, the rows here hold 0 wherever the file had nulls, so re-importing the same null-bearing file would add duplicates. That test should use a file as this program writes it, with every catalogue row and run posted as the editor would post it. The expectation that nothing is added then still holds.

I also want a direct check of the rule, written as a pair table. One brake type "3Test" exists in both the open database and the file, and the two differ in a single value. The cases cover `B3` with null/null, null/0, 0/null, 0/0, equal floats and unequal floats. `Kommentar` covers null against the empty text, and equal texts. The value `Bb2` in the first nested `BremsKrafte` row covers null/null, null/0 and 0/null, because nested rows are probably compared through the same column check. The open database holds real nulls here, as a converted file does, so the table also exercises nulls on the existing side.

Each case needs a fresh database and file. A single `TEST_F` would share one fixture across all of them. Instead I put a local subclass of `TransferTest` inside the loop, expose the protected members it needs, and open, write and import per case. `SCOPED_TRACE` names the column and both values so a failure points at its row of the table.

For each case the test asserts that the import succeeds and that "3Test" appears once when merged and twice otherwise. It also asserts that the kept row's value is still the open database's value: null stays null, and a value still matches. That pins down that a merge never writes the file's value into the existing row.